On the item settlement screen, the operator cannot see what has already happened to an order's items. Add a way to review the settlement and exclusion history of the current order's items, newest first. For each settlement it should show the stock positions that were taken. This lets operators check past work without leaving the screen.

Today TfrmLiquidaItem has menu items for the order's items, exclusion justification, filtering and search, but nothing that lists past settlements and exclusions for an order. I plan to add a menu entry, mnuHistorico, with caption "&Histórico" and shortcut Ctrl+H, handled by mnuHistoricoClick and wired into the click table next to mnuFiltrar. The listing goes in a ListWindow. Its optional detail table shows the stock positions of whichever settlement row is current, so I don't have to build a separate screen.

The entry must only be usable when there is an order to look at. It starts disabled in buildControls. cdsPedidoAfterOpen enables it exactly when cdsPedido is not empty, and medCdFilialEnter disables it again when it closes the datasets. A test should confirm those enable states. It should check that the rows are ordered newest first. It should also check that an exclusion row has no stock positions, and that each settlement row's detail lines up with its index.